When a backup has finished but cannot be moved to the name given with --output, for example because a folder now stands at that path, the finished backup should not be lost. This applies with and without --verify. The run should still fail, but it should keep the complete backup, say exactly where it is, and release the device. Later commands that clear what earlier runs left behind must keep that backup and report it, not delete it. A finished backup takes a long time to produce and may be the only copy the user has.

Work folders beside the output hold what a run is building. A later command that makes a work folder in the same place clears what a killed run left there. That is the right behaviour for half-made leftovers. It is wrong for a backup that finished and failed only at its last step, when it takes its name. If that last move fails, the finished file sits in a work folder that is probably either cleaned up by this run or cleared by the next one. I want that file kept under a fixed name inside the work folder. With --verify it sits at the top of the folder; without it, it stays under "job", where the unverified run builds it. The run prints "vtbox: the complete backup is kept as" followed by the path, and still exits non-zero. I could instead write the backup under some other name beside the output. That would invent a file name the user never asked for, and it could run into the same obstacle. The work folder already exists next to the output, so keeping the backup there is simpler.

The cleanup that runs at the start of later commands has to learn to spot this kept file. It should leave the folder alone and report it with "vtbox: kept" and the folder, plus a note that it holds a complete backup that could not be put in place. Reports like this probably mean other tests can now see more than one work folder. In the rescue test the ASSERT_EQ inside the loop would stop every later case, so it becomes a recorded failure followed by continue.

The test has to pin down several things, in both modes. I make the fault happen by waiting until the device has been asked for boxnwCreateFTPAccount. I then create a non-empty folder at the output path, so the rename cannot replace it. The test then checks that there is exactly one work folder and that the kept file is there and readable by info. It checks the message and that the device is released. Finally it checks that a following backup succeeds, reports the kept backup and leaves it in place.